The compact JSON form of a validation result can only be produced through the Python bindings today, and so can the per-kind message lists. Any other caller of the validator has to reimplement the format and risks drifting from it. Both should be available from the validator itself, with the key-ordering behaviour unchanged, so every front end emits identical JSON.

Right now the bindings' py_validator code owns two helpers. `messages` gathers the messages whose diagnostics `selects` picks for a given `Messages` kind. `write_json` uses json::Writer to emit a Findings object. It writes members in byte order of their keys at both levels, includes the position and suggestion members only when present, writes `fixed_query` as null when absent, and ends with three of the four message arrays. None of this depends on Python, so I am moving both functions into `torvane::validator` next to `selects` and declaring them in the validator header. The bindings then pull in `messages` with a using-declaration and call `validator::write_json`. The bindings header drops its own `write_json` declaration, and the bindings source no longer includes json/writer.hpp. The validator probably needs that include and a link dependency on the json writer now.

The `corrected_query` and `renamed_role` declarations also leave this header for a dedicated corrected_query header, and their tests need to follow them there. The JSON test should pin down several things. Output is appended to existing content, not written over it. Keys are in exact byte order. Line and column come from the position pair. Escaping is correct for quotes and newlines. A valid result with no findings produces empty arrays and a null `fixed_query`.